Reading 8-bit text files through TTextFile is slow on large inputs. The tag readers pull a file one character at a time, and every character, peek, end-of-file check and line read costs a C stdio call, sometimes with an ungetc as well. I want reading to work in large blocks, so that scanners can search a whole stretch of bytes at once. Line reads and character or tag reads on the same file must keep sharing one position. A CR LF split across a block boundary must still count as a single line end.

Today ReadChar calls getc_unlocked once per byte. PeekChar reads a byte and pushes it back with ungetc. Eof does the same fgetc and ungetc round trip. ReadLn calls fgetc in a loop and handles CR by reading one more byte and pushing it back unless it is LF. All of this runs through the FILE's own buffer, so the work per byte is a function call plus bookkeeping. A scanner looking for the next '<' or '>' has no way to use memchr, because it never sees more than one byte.

Making the FILE buffer bigger with setvbuf would not help. The scanners still could not look into that buffer. So I will give TTextFile its own read-ahead: a std::vector<char> FBuffer with FBufPos and FBufLen. FillBuffer reads a 64 KiB block with fread only when the buffer is empty and returns false at the end of the file. ReadChar, PeekChar and Eof then become index operations on that buffer. Because the blocks go into FBuffer, Reset switches the FILE to _IONBF, which avoids copying every byte twice. Rewrite and Append keep their normal buffering, since writing still goes straight to the FILE. The header will expose the unread bytes as a string_view, along with FillBuffer and a Consume that caps its count at what is buffered. The block-based tag reader can then scan and take bytes in place. That reader is probably the caller that wraps these three as its source.

ReadLn has to use the same buffer, or line reads and tag reads would drift apart. It scans the current window for CR or LF, appends the run before it, and refills when the window ends without a line break. After a CR it calls FillBuffer again and skips an LF if one is waiting. That covers a CR at the very end of one block with its LF at the start of the next. The ferror check after the loop stays in place, so a read error is still reported by ReadLn. FillBuffer only reports false in that case, and ReadChar and PeekChar treat it as the end of the file.

State must never leak between files. Open resets FBufPos and FBufLen, and Close clears them before calling fclose. Otherwise a reused TTextFile would hand out bytes from the previous file. When FFile is null, FillBuffer returns false, so Eof stays true and ReadChar and PeekChar return false, as they did before. The buffer is resized only when its size differs from the block size, so a reopened file keeps its allocation.

Cp1252ToUtf8 should gain a fast path for plain ASCII, because ReadLn converts every line it returns. The tag normalisation also needs to work in place. Those changes live in other files.

Tests should put a tag, a quoted '>' inside an attribute, and a CR LF at every offset around the 4 KiB and 64 KiB boundaries, and check that each still reads as a whole. A second test should write a 65535-byte line whose CR LF straddles the first block. It should then alternate ReadLn with a tag read on the same file, and check that the contents, the remaining lines and the final Eof all line up.